The updater's downloads report the wrong reason, or none, in several failure cases. When the disk fills while the archive is saved, users are not reliably told that the disk is full. A server that keeps redirecting, or that redirects to a file: or data: address, gets a generic network message, or the transfer can even end as if it had worked. A server that hangs up partway through looks like a network fault rather than a short download. The insecure-address message also hard-codes a program name. Each of these cases should get its own accurate message, naming the program.

Today Transfer writes the archive through a QFile. The file is opened in the constructor, chunks go through QFile::write, and only in done() is the file flushed and closed. The comment there already admits that buffered bytes meet a full disk only at the flush. writeProblem() then asks the QFile for its error and maps ResourceError to diskFull, everything else to writeFailed. That category is read back from the file after the fact, not from the errno at the moment the write failed. So whether a full disk is called diskFull depends on how QFile's buffering and error mapping happen to line up, and a failure that only shows up when the file is closed is probably not caught at all.

I want the reason taken from errno at the moment of failure. So I'll drop QFile and keep a plain descriptor. It is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and the path goes through QFile::encodeName. Every chunk is written straight away with ::write in a loop that retries on EINTR. A zero-byte write is treated as ENOSPC. One helper maps ENOSPC or EDQUOT to diskFull and anything else to writeFailed. A failed open uses the same helper and still queues finished, as before. Some file systems report a full disk only when the file is closed, so closeFile() checks the result of ::close too. done() uses that result, and the destructor also calls closeFile(). The descriptor is -1 for the feed, which stays in memory, so the header's comment and the QFile include change with it.

Redirects are only checked for address today. I'll count the ones I let through and stop with a new Outcome::redirectLoop past maxRedirects, 10. Qt can also end on its own. A redirect it refuses to follow, such as file: or data:, fails with ProtocolUnknownError or InsecureRedirectError before my redirected handler ever sees it, and those should count as badRedirect. TooManyRedirectsError means redirectLoop. It also looks as if Qt can end a redirect loop with no error and a 3xx status. The current code would call that ok, because only a status of 400 or more is treated as failure. So done() must demand a 2xx status. If the status is outside 2xx and redirects were followed, the outcome is redirectLoop; otherwise it is networkError.

To keep done() readable, network errors go to networkOutcome(). Cancel and timeout still mean timedOut. The redirect errors map as above. For any other error, a status of 400 or more still means httpError. A 2xx status followed by an error means the server hung up early, which is tooShort. Everything else is networkError. The network error is now checked before the HTTP status, but networkOutcome keeps the httpError case, so an error status is still reported as it was.

Outside this file, the enum gets redirectLoop. transferSentence needs a sentence for it and should take the program's name instead of the hard-coded one in the badRedirect text. Its callers in Updater have to pass m_setup.bundle.name.

Tests should pin down each outcome end to end. The loopback server needs to send a Location header so I can build a redirect to a file: address and a redirect loop. It also needs to announce a longer Content-Length than the body it sends, so I can simulate a hang-up after a 2xx. The small tmpfs disk helper from the install-script test should move somewhere shared and take a size, so the updater test can stage a download onto it and expect the disk-full message. It should skip, as now, where mounting is not allowed. A locked folder should still give writeFailed.